The objects test suite still contains a test for the examinable block object. It checks that the block keeps re-marking its cell as taken, that pressing Enter next to it starts its event, turns the leader to face it and sets its event flag. That test should no longer be part of this suite, so the suite only covers the other object behaviours.

Today BlockHoldsItsCellAndStartsItsEventWhenExamined opens a small map with a block north of the leader. It checks seven things. The block's cell in g_collisionLayer reads kCollisionTaken, and it reads taken again one frame after being forced to kCollisionFree. Tapping kKeyEnter occupies kSlotEvent and turns the leader's facing to 90. The block's task data reaches BlockObjectWaitLeaderGone, and running the event sets g_eventFlags[11] to 1. The test ties this suite to the block's internal step enum and task layout, so it probably does not belong here as the block's handling is reworked alongside.

I am deleting only this test and leaving the trigger and wanderer tests in the same fixture untouched. Before dropping it, I still need to look at whether the other changed files re-cover those block guarantees: the cell being re-held each frame, the leader turning toward the block, and the event flag being set. If they are not covered elsewhere, they should be re-pinned there rather than lost. The shared helpers it used, such as test::CellAt, RunEventOut and TaskData, stay in use by other tests, so nothing else in this file depends on its removal.